When a public store call fails because an allocation ran out, the caller today gets only a bare failure and cannot tell what went wrong. Out-of-memory inside the key index's entry storage should be reported through BdbLastError as BDB_NO_MEMORY, the same as every other failure cause.

The per-thread error cause is being added across the store. In this file, IndexEntries::Insert and IndexEntries::DropRemovedKeys already catch std::bad_alloc. Insert trims keys_ back to keyAt and returns false. DropRemovedKeys gives up and leaves the removed keys in place. Neither records why it failed. If an exception reaches PublicCall it would note BDB_NO_MEMORY by itself, but these two handlers swallow the exception. As a result, only the generic fallback code would reach the caller. Since the first cause noted in a call wins, the right fix is to call NoteError(BDB_NO_MEMORY) inside each catch, where the cause is best known, and to include store/errors.h. The existing recovery stays as it is.

DropRemovedKeys is a compaction that fails quietly, and the call around it probably still succeeds. In that case PublicCall resets the code to BDB_OK, so the note does no harm. A test should force Insert's allocation to fail during a sorted-store write and check that BdbLastError returns BDB_NO_MEMORY and that the index keys stay intact.